Dialogs and the error box on Linux have a title bar offering nothing but moving. They do not stay above the page they were opened over, and may be minimised on their own. Each dialog should belong to its page and stay above it. Dialogs meant to be closable should get a close box. The error box should have a close box and the window menu, as the platform's error box does.

Today the header declares sansBoutonsDeTitre, which writes the Motif hints with only "move" among the functions and only border and title among the decorations. It is one fixed shape, and it says nothing about which page the dialog belongs to. Without a transient parent, the window manager treats a dialog as a separate top-level window. It can drop behind the page or be minimised alone. I want one entry point that takes the owning page and a choice of title-bar buttons, so I am replacing the old function rather than adding a second, parallel one. A small enum with three choices covers it: none, close alone, or close and window menu. The close function goes in whenever a close box is offered, and resize, maximise and minimise are never allowed.

The transient parent should be set even where there is no X11 connection. It must be skipped when the page's window is the dialog itself. Fenetre has to remember its opener in ShowModal and describe itself when shown. It asks for a close box from Qt::WindowCloseButtonHint. BoiteErreur needs a winId before the call, with its page taken from the modal stack or else the active window. Some window managers ignore the hints, so the comment points to the README.